Several lines in the diagram view test file and its shared tone-spectrum test helper do not follow the project's formatting rules. Some lines run past the column limit, including the toneSpectrum call and the two QWheelEvent constructions. Trailing comments are aligned with two spaces, the opening brace of a function sits on its own line, and there is a stray blank line at the end of a file. These files should be brought in line with the formatter's style so that formatting checks pass and future edits produce clean, minimal diffs. Behaviour must not change.

The crosshair/zoom test in TDiagrammViewTest builds a tone spectrum with a single long call to toneSpectrum. It also constructs QWheelEvent objects with eight arguments on one line, once for the plain wheel inside the loop and once for the Shift-modified yWheel. These lines exceed what looks like a 100-column limit, probably the value the project's formatter config sets. I still need to check that against the config. In the helper header, the trailing comments on kPoints and kRate are padded with extra spaces to align them, the function opens its brace on a separate line, and the file ends with an extra blank line. All of this is layout the formatter rewrites.

I am not reflowing by hand in some other style. I am applying what the formatter produces. The long call breaks after the assignment, with the argument list indented on the next line. Each wheel event wraps after Qt::NoModifier or Qt::ShiftModifier, and the remaining arguments align under the open parenthesis. The helper gets its return type on its own line and an attached brace. Hand-tuned alignment would just be undone on the next format run.

Nothing semantic changes. The tone list, the wheel deltas, the modifiers and the scroll phase are untouched, and so are all assertions. Other test files may have the same issues and could be formatted alongside. No new test is needed. The existing test should still pass unchanged, and a formatter check on these files should report nothing.